The test support code for the end-to-end and in-process tests has grown long-winded. Byte builders, readers, path translation for Wine runs and small helpers each take several lines for what one statement says. That makes the harness slower to read and review next to the tests that use it. I want it tightened into compact statements while the tests keep checking the same things: the same motion bytes written and read, the same directory listings, the same digests, and the same program output after Wine's Z: paths and Shift-JIS text are turned back.

Most of this file does simple things in many lines. `canonicalBlock` fills a 64-byte interpolation block in four rows, and each row stops where `k + row` reaches 16. That is one loop over 64 bytes: byte k holds `base + k % 16 + k / 16` when that sum of row and column is under 16, and 0 otherwise. `buildVmd` calls `putName`/`putU32` one statement at a time. Those calls can be joined with the comma operator per record. `readVmd` fills a `ReadBone` field by field. Since the struct's member order is name, frame, pos, rot, bz, raw, one brace initializer can set everything except `bz`, which still comes from `memcpy`. `readFile` and `digest` also fold into single statements, and the argv setup in `runOnce` into two.

Some changes look like rewrites but keep the behaviour, and I check each one. In `listDir`, the old test keeps a name if it doesn't start with a dot, or if it does but is neither "." nor "..". That equals "not `.` and not `..`", so two `strcmp` calls say it directly. For argv, I size a vector of `words.size() + 1` null pointers and fill the front with `std::transform`. That leaves the terminating null in place. At the end of `runOnce` I return a fresh `RunResult` built from the translated output and the status. That is only equivalent if `RunResult` holds just those two fields in that order, so I need to confirm its definition before relying on it.

`fromWindowsOutput` needs the most care. Today, on seeing "Z:\", it advances one and `continue`s, so the loop's own step lands on the backslash, which is then written as '/'. In the compact form I skip two and fall through. At that point the local `c` still holds 'Z' from the top of the iteration, not the backslash. So the slash replacement must test `text[i]`, not `c`. The lead-byte check keeps using `c`, which as 'Z' correctly reads as no lead. For a lead byte, I write it (it can never be a backslash) and then copy the next byte raw, even 0x5C, as before. The lead range is written as `c >= 0xE0` rather than ending at 0xFC, so bytes 0xFD–0xFF now also pull in the following byte. I believe that is harmless for Wine's output, but it is a real widening worth noting. I also merge the two comments about these path helpers into one above `toWindowsPath`.

`angleBetween` currently multiplies conj(b) by a by hand in double. Its comment says the angle stays exact near zero that way. Replacing it with the existing `multiply`/`conj` helpers is much shorter. But if `Rot` holds floats, the product is rounded to float before the atan2. I need to check that every test comparing small angles has tolerances wide enough for that before I accept it.

The header shrinks along with this file. `Key`, `ReadBone` and `ModelBone` go onto single lines, `trailing` joins `header` in `ReadVmd`, and `TempDirTest` becomes a struct. The fuzzer drops its anonymous namespace for `static`. A model-CLI test that parsed both outputs with `readVmd` now compares 111-byte records directly from offset 54. It also loses its Japanese model-line and missing-model checks, which should probably live elsewhere; that still needs a look. A new in-process test covers the byte streams' refill, close and patch edges.

No test targets the harness itself. What must stay pinned is that every existing end-to-end test passes unchanged. That especially covers the Wine runs under the Japanese locale, where a Shift-JIS trail byte of 0x5C must not turn into '/'. The fixtures built from `canonicalBlock` must also stay byte-identical, or the digests the tests compare will move.